The command-line tool, the dialog and the test helper each start the write and verify passes in their own way. Each one resets the shared run state, starts a worker, tracks when the worker has ended, stops a write and decides the verdict, all in its own copy. These copies can drift apart. If they do, the tool could report a different verdict, or stop a pass differently, from the window. I want one engine-level owner of a card test that all three front ends drive, with the same behaviour and exit codes as today.

Right now the CLI has a private CliHost that implements PassHost. It owns a TestRun and holds a reference to the medium, and it keeps two atomics, m_writerEnded and m_verifierEnded, which the worker sets in OnWritePassEnded and OnVerifyPassEnded. Before the write, main writes m_szDrive, zeroes m_nWrittenMB and clears m_bStopWrite. Before the verify, it sets m_szDrive and clears m_bStopVerify. RunPass takes a raw pass function pointer, the ended flag, the progress counter, a stoppable bool and a label. It starts the worker through StartWorkerThread. On Ctrl-C it writes m_bStopWrite itself. At the end main asks IsSoundVerdict(run).

The dialog does the same work through CardTestSession, and TestHost does it again, comparing m_nWrittenMB with m_nVerifiedMB. That makes three hand-written copies of one start/stop/verdict protocol. The underlying problem is that TestRun is mutable state that every front end pokes directly.

I'm moving that protocol into an engine CardTest. It owns the TestRun and takes the medium plus an optional PassEndListener. It offers StartWrite(root), StartVerify(root), StopWrite, WritePassEnded, VerifyPassEnded and GetVerdict. Each front end could instead keep its own PassHost and call a shared reset helper, but that still leaves each of them starting threads and judging soundness. The dialog also needs a listener for a posted message, while the CLI only polls. So an owner object with an optional listener suits both, and the CLI passes nullptr. I need to confirm that CardTest's default is real worker threads; the test helper explicitly asks for Threads::caller. I also need to confirm that its ended queries become true only once the worker is past its last use of the medium, the way the old atomics promised, because main calls medium.WaitForRemovals right after the verify.

In the CLI, CliHost goes away. RunPass takes the test, a small Pass enum and the root. From the pass it picks the counter (m_nWrittenMB or m_nVerifiedMB), the start call, the ended query and the label ("写入" or "校验"). The run becomes a const reference, since the CLI now only reads it and stops the write through StopWrite. Ctrl-C is still honoured only during the write. If a start fails, RunPass returns false, and main reports the same "无法启动…线程" messages. The exit code comes from GetVerdict() == Verdict::sound instead of IsSoundVerdict. main keeps a named medium reference so it can still wait for removals.

There are also knock-on changes elsewhere. TEST_FILE_SUFFIX is now kTestFileSuffix, so the CLI's clean-up path on stdin EOF must use the new name; that path still removes through PlatformFileSystem directly. The verify worker now skips removing files when its host is abandoned. For the CLI, the test object lives until main returns, so the files should still be removed after a verify as before. The dialog and TestHost switch to CardTest in the same change. The CLI's includes drop VerifyPass.h and WritePass.h and take CardTest.h instead.

For tests, TestHost should drive the real CardTest on the calling thread. It should pin down that a verify announces its end exactly once, that the verdict is no longer pending after a verify, and that sound versus problem comes out as before on a good and a faulty simulated medium. For the CLI, it's worth checking that a sound simulated card still exits kExitSound and a bad one exits kExitProblem. It's also worth checking that an interrupt during the write ends the pass through StopWrite and still goes on to the verify.